The timer tests contain range-based for loops whose single-statement bodies have no braces. This does not match the brace style the rest of the project is being brought to. It also makes it easy to add a second statement later that silently falls outside the loop. The loop bodies should be braced, and test behaviour should not change.

In the Timers tests, two range-based for loops have unbraced bodies. The first steps LinuxTimer::fireDue through a list of timestamps built around before and after. The second calls start(1) on timers a, b and c. The same formatting pass also touches another file, where trivial one-line accessors such as read() and write() are collapsed onto single lines. So this looks like a formatter-driven cleanup, probably a brace-insertion rule combined with allowing short functions on one line. The fix is simply to wrap each loop body in braces.

I could leave the tests alone, but then they would not match the formatter's output and would show up as churn on the next formatting run. Braces are harmless here. The loop iteration lists, the EXPECT_EQ checks and their messages stay exactly as they are, so the fired counts and the assertions about timers being stopped or released are untouched. No new test is needed: the existing assertions should pass unchanged, which shows that the change is purely cosmetic.